Today, when the engine builds a ResultSet from a query plan, the last table scan, projection, filter or HAVING node always copies its kept rows into a fresh table, only for the reader to walk them once. We want the final result handed to such a reader without that last copy. It must keep the same rows, order, column names and errors as now. This saves a full copy of the result on every query that ends in one of those nodes.

Right now execute_projection does everything in one pass. For each requested column it scans input.column_names for the first matching name. It returns column_not_found when the name is missing or the position lies beyond column_ids. It records each source id in a SourceToResult mapping and notes repeated sources as (position, first position) pairs so the copy can handle them. A deferred final path for projections needs the same lookup and the same error, but not the copy. So I am pulling the name-to-position resolution out into a static helper, projected_positions. It returns the input position of each column, or the first ColumnNotFound. execute_projection then loops over those positions and keeps its mapping and repeat handling as before. The helper uses min(columns.size(), aliases.size()) as the count, the same as before, so excess columns or aliases are still ignored. Error order stays the first missing name.

I am splitting out the lookup rather than copying it into the new path, so the two paths cannot drift on which name wins (the first) or which error comes out. The same reasoning probably applies to the planned simple_filter_rows and unified_filter_rows for filters. execute_final and filter_final still need writing against node::FinalResult. Per the header comment, a projection whose input lists a column twice, or one its table lacks, should fall back to execute_node. Tests should check that a missing column gives the same error by both routes, that a duplicate name resolves to the first match, and that repeated projected columns still come out right.